Our save code carries a process-wide switch that tests flip to make every save fail at the write or the rename. The product ships with that switch even though only tests use it. The run also reports its end through callbacks on the progress sink: a modal message when too few points remain, and a separate notice when the exchange file could not be saved. As a result, a run that fails to save still returns success. I want tests to be able to make a save fail without any global state, and I want the run to tell its caller plainly whether it drew the figure, had too few points, or could not save.

Today the fault tests wrap their work in SaveFaultScope, which calls SetSaveFault so that every save in the process fails at one chosen step, Write or Rename, until the scope ends. The fault lives in shared state that the product code has to consult on every save. In this test file RunGaibuProc returns a bool. It is false only after sink.Message when fewer than two points remain. A failed save goes through sink.SaveFailed, and the function still returns true. That is why FolderRemovedBeforeTheSaveCreatesNothing currently expects true from a run whose folder has vanished.

I don't want a global switch. I want the save to be a parameter. RunGaibuProc, SaveTempFile, SaveDatFile and RunWithoutDialog each take a saver that defaults to SaveTextLines. A test can hand in a function that simply returns false, and nothing in the shipping path needs to know about faults. The run's end then becomes a returned value with a kind: TooFewPoints with its message, NotSaved, or the empty default for success. The sink keeps only Progress, so NullSink here drops its Message override. RunWithoutDialog takes its folder and settings path bundled as one value, which I build once before the loop.

The old Write/Rename pair does not map one-to-one. A real write failure can still be produced without a seam: the file-size limit already sits in this file as a local class. I move it into the shared test utilities so the save-temp-file tests can use it too. It sets RLIMIT_FSIZE's soft limit and ignores SIGXFSZ, so a write past the limit fails instead of killing the process. The rename failure has no honest real-world trigger. A save that reports failure without touching any file covers what the callers must do in that case, and that is the behaviour I actually care about. So each loop runs over two cases: a real write past a limit of 10 bytes, and the failing saver.

One edge matters here. With the failing saver nothing is written, yet the tests still expect the folder to end up empty. The old exchange file and the old settings file must both disappear, so the host does not read its own input back and the next start uses defaults. That means the removal has to happen in the caller once the saver reports false, not inside the real saver's error path. I still need to confirm that SaveTempFile and SaveDatFile do this. A second edge is the limit's teardown. It should restore only the soft limit and re-read the hard one rather than writing back a stale struct, and it must put the old signal handler back.

For RunWithoutDialog, each case must still return kHeadlessNotSaved, print "JWC_TEMP.TXT could not be written", and leave only cumdim.dat behind. The settings write there evidently succeeds or keeps its file, so I should check that the limit of 10 and the saver apply the way that expectation assumes. The vanished-folder test now expects OutcomeKind::NotSaved rather than true, since that was the misreport in the first place.

Beyond this file, the dialog and headless callers have to switch from sink callbacks to inspecting the returned outcome. The dialog shows the too-few-points message itself and still stays silent on a failed save. The headless path reports NotSaved. The SaveTempFile tests should additionally assert that the call returns false in both cases.